When memory runs out while a message's MIME body is being put together, libcurl's failures go unnoticed. Its return codes are ignored, so a part that was never created gets passed on to the next call, and a header list that cannot grow is dropped and leaks. The converted body text also leaks if anything fails before it is freed. I want body, inline-image and attachment building to stop cleanly on the first out-of-memory failure, leaving nothing allocated behind, so a send either fails clearly or goes out complete. Messages built with enough memory must come out exactly as they do now.

Today every libcurl MIME call in this file is fire-and-forget. `curl_mime_addpart` can return null, and that null goes straight into `curl_mime_data`, `curl_mime_type` or `SetFilePartSource`. `curl_mime_data`, `curl_mime_encoder`, `curl_mime_type`, `curl_mime_subparts` and `curl_mime_filename` all return a `CURLcode` that nobody reads. Header lists are built by assigning `curl_slist_append`'s result back to the same variable. When an append fails it returns null, so the list built so far is lost, and the next append starts a fresh list as if nothing had happened. In `AddTextPart`, `FreeConverted` runs only at the very end. Any early exit between conversion and that line would leak the converted text.

My plan is to make out-of-memory an exception inside the builder and let it unwind. The shared helpers `ThrowIfNull` and `ThrowIfOutOfMemory` are what the neighbouring request code now uses. The message code wraps its adders in `NoThrow(kRefused, ...)`, so the catch belongs at that boundary and not here. The alternative the code itself suggests is to thread an int return through every helper, as `AddTextPart` already does for conversion errors. But `AddFilePart` and `SetPartFileName` are void, `AddContainer` returns its part, and they are deeply nested, and plumbing return codes through all of them would bloat every call site. Unwinding also needs the converted text to be owned by something that frees it. I will wrap it in `ConvertedText` as soon as conversion succeeds and pass `text.get()` to `SetBodyData`.

Header lists need their own care. I am adding a `PartHeaders` helper. It takes a vector of C strings, skips empty ones as `AddFilePart` already did, and appends each line. On a failed append it frees the partial list and throws `std::bad_alloc`. That way nothing is left allocated when it fails. `AddFilePart` puts "Content-Transfer-Encoding: base64" at the front and adds the extra headers after it, so the order stays the same. The multipart/alternative container's single "Content-Disposition: inline" line goes through the same helper. Once the list exists, `curl_mime_headers` takes ownership of it with the flag set to 1.

Changing `extraHeaders` from `std::string` to `const char*` means the callers now own the strings' lifetimes. In `AddInlineImagePart` the Content-ID line is already a named local, and in `AddAttachmentParts` the `ExtendedFileNameHeader` result becomes one, so their `c_str()` pointers stay valid for the whole `AddFilePart` call. The local `Ansi` helper duplicates the `ToAnsi` the other file is dropping, so I will use the shared `ToAnsi`. The inline `body == nullptr || body[0] == 0` checks become `IsEmptyText`, which the header code now shares too. I am also moving `CollectInlineImages` into the anonymous namespace, with a forward declaration ahead of its first use, so it stops being visible outside this file.

Some edge cases still need a look. If `curl_mime_subparts` fails inside `AddContainer`, the subparts mime stays with the caller. I need to confirm that its slot is still freed on unwind and not freed twice. `lines.insert` can itself throw `bad_alloc`, but that happens before the header list exists, so it is harmless. The empty-body branch still adds a part with empty data. Its null part and data result are now checked like everywhere else.

For tests, I want a normal message with text, HTML, inline images and attachments to produce the same MIME output as before. That includes header order and empty extra headers being skipped. With allocation failures injected at libcurl calls, building should end in the boundary's failure result, and a leak checker should report nothing: no converted text and no partial slist. Probably the simplest hook is a failing allocator installed through `curl_global_init_mem`.